An image's full error message runs the error number's text and the detail together with no break, so it reads as "Out of memoryFailure creating bitmap…". The number's text and the detail should appear as separate lines, which makes the messages shown to users readable.

Right now GetErrorMessage simply appends m_strErrorText to the text for the error number. The memory-limit test even pins that down: it expects "Out of memory" followed straight away by "Failure creating bitmap, lack of memory…". I want the two parts on separate lines. The join should add a newline only when the detail doesn't already begin with one. Some decoder details probably start with "\n" already, and those must not end up with a blank line between the parts. So the behaviour is conditional, not a flat "\n" every time. An empty detail probably still needs a check in the implementation so that it doesn't leave a trailing newline.

The tests need to pin down both sides. In this file, CreationBeyondTheMemoryLimitFailsCleanly should expect "Out of memory\n" followed by the detail. The image-file loading test covers the cases that may already start a line: it checks GetErrorText plus a newline unless the detail's first character is already '\n'. m_strErrorText itself and the recorded message texts stay exactly as they are. Only the combined message changes.